When a delete is refused before any question, because an item is "/", the home folder, a mount root or a folder holding one, the report names only the refused items. The other chosen items are kept too, since nothing of a refused delete is touched, but the user is never told. They may think those other items were deleted. The report should name the kept items as well.

Today, when ShellDeleteFiles refuses an item by its path, it asks nothing and touches nothing. It calls ShowNotDeleted with the refused items and returns the refusal's code with AAborted set. Every other item in AItems also stays where it was, but ShowNotDeleted takes only TNotDeleted entries with reasons, so the dialog cannot mention them. I will add a separate virtual hook on TDeleteDialogs, ShowRefused, that takes the refused items plus the paths of the kept ones. I prefer this to stuffing the kept items into ShowNotDeleted with a made-up reason: a kept item has no reason of its own, and ShowNotDeleted is also the report after the work, where the meaning differs.

The default implementation forwards the refused items to ShowNotDeleted, so dialogs that have no more to say keep working unchanged. The header comment on ShellDeleteFiles needs updating to name ShowRefused. The caller in the implementation still needs a look so that it passes every non-refused path. The widgets dialog overrides the hook and builds RefusedText, which appends the kept paths after the usual list and caps their number the same way. Tests should pin down that the kept items are named, that the list stays short when it is long, and that an empty kept list gives plain NotDeletedText.